Displayed text should never pass malformed UTF-8 through as if it were valid. A multibyte sequence that is cut short, or three bytes that encode a UTF-16 surrogate, must appear as escaped hex bytes wherever it falls in a long run of plain text, so terminals see only well-formed output.

The test FindsAHostileByteAnywhereInALongPlainRun places each entry of a byte table after 0 to 17 plain 'a' characters and before nine 'z' characters, then checks how it displays. Today the table covers control bytes, 0x7f, a lone 0xff, the C1 character U+0085 shown as <U+0085>, and a valid three-byte character that passes unchanged. It has no invalid multibyte input, so a decoder that takes a lead byte plus whatever follows, or accepts the ED A0..BF range, could pass that input straight through.

I want two more cases. The first is E7 85 followed by 'z', which must come out as \xe7\x85: the decoder must not take 'z' as a continuation byte, and it must fall back byte by byte. The second is ED A0 80, a surrogate, which must come out as three escaped bytes and not as a code point. The varying prefix length matters because the plain-run scan probably has a fast path that works in chunks. The malformed sequence has to be caught whether it starts on a chunk boundary or straddles one. I still need to check whether the decoder itself needs a fix for either case.